When someone runs "show model" with an ID that isn't a model's, for example a deployment ID or a training-run ID copied from another listing, the command just fails after the fetch. Nothing tells them they may have pasted the wrong kind of ID. The model listing's columns also sit inline in the list command, so nothing else can reuse them. Failed model lookups should point the user toward the right kind of ID.

Today showModel calls service::call for the model's details, and if the reply is empty it returns silently. Whatever the call itself printed is all the user sees. The common cause is probably a GUID from the wrong listing, since deployments, runtimes, libraries and training runs all show a metadata.guid column much like the model's. I want a shared helper in command_kit that takes the context and the model ID and prints a hint about which kind of ID was given. showModel then returns through it in the failure branch; because it is a void function, "return hint(...)" keeps the early exit on one line. The deploy path's failed waitForModelContent call is another spot where a wrong model ID shows up, and it gets the same call right after its failure line.

I'm also pulling the model listing's columns out of listModels into an accessor that returns a function-local static vector. The hint helper, or code near it, probably needs to know each entity's ID column and headers, and one definition keeps the listing and any other user from drifting apart. The other listings get the same treatment. The output of listModels has to stay the same. A test should check that table and success line, that a failed show prints the hint, and that a successful show does not.